The main window's timetable table shows every connection the same way, whether or not it runs today. A working-day train looks just like a daily one on a Saturday, so the user has to read the day marks and work out for themselves what applies. Rows whose marks say they do not run today should be visibly dimmed. Hovering over such a row should say in words on which days it does run. A row that runs today, or any row when today's date is not known, should look as it does now.

Today `JizdniRadModel::data` answers `Qt::ForegroundRole` only from the cell's format. It returns the format's colour through `barvaZ`, or nothing when there is no format. The model has no idea what day it is. It holds `m_rad` and a `m_poNacteni` flag. So I give it a `QDate m_dnes` with a setter, `nastavitDnes`. The setter returns early if the date has not changed. Otherwise it emits `dataChanged` across the whole table, limited to `Qt::ForegroundRole`, and only when there are rows. Whoever owns the clock, probably the window's countdown, has to call it. That wiring lives outside this file.

Deciding whether a row runs should reuse the existing parsing. `znackySpoje` gives the row's marks as text, and `DnyProvozu::zeSloupce` turns that into days with `jedeV` and `popis`. I put this in `jedeDnes(radek)`. It answers true when `m_dnes` is invalid or the row index is out of range, so a model with no date set behaves exactly as before. The dim colour, a fixed grey (0x9A9A9A), takes precedence over the cell's own format colour. A row that does not run today should read as not running, whatever colour the workbook gave it. `napovedaDnu` returns the `popis` text only for rows that do not run today, and an empty string otherwise. The view or delegate still needs to show it as the hint, which is probably a change to the tooltip handling elsewhere.

Tests should pin down several things on a Saturday clock. A row marked "X" is dimmed and carries a non-empty hint. A row with no marks keeps its normal foreground and has an empty hint. A "6, +" row runs and is not dimmed. Changing the date emits a foreground-only `dataChanged`. `QAbstractItemModelTester` should stay quiet throughout. A table with more than ten rows, where the scroll bar narrows the columns, deserves a case too.